After the launcher hands the remaining sweep over to a helper, the helper keeps sweeping and never stops, even when it receives a termination signal. The handed-over sweep should still halt promptly on a pending termination signal so the helper can be stopped cleanly.

Right now sweepMustStop returns false at once whenever handedOver is set, before it looks at anything else. Inside the helper, which runs after the handover, that early return skips both the check on the sweepStopped flag and the scan of pending signals against the handled set. So a pending SIGTERM-style signal never ends the helper's sweep. The reason for the early return was the SIGCHLD deadline: the application-end check only makes sense in the launcher.

I'll remove the early return and apply handedOver only where it matters. The sweepStopped check and the handled-signal scan then run for the helper too. The SIGCHLD branch gets handedOver added to its guard, so in the helper it returns false before the clock and deadline logic, because the helper has no children of its own. The header comment needs to say that termination signals count in either process. A test should show that the helper stops on a pending handled signal, and that a stray pending SIGCHLD in the helper does not start the deadline or stop the sweep.